The program can write one data image to several radios at once from the fleet window, but there is no matching way to read several radios at once. Today each radio has to be read on its own, one port at a time. The request is for a Program > Read Several Radios... command that opens the same kind of window in a reading mode. Each listed radio should be read into a data file named after its port (for example COM1.dat or ttyUSB5.dat), in a folder the user picks, with a backup kept for each. Two rows whose files would end up with the same name must be refused before anything is sent to a radio.

The fleet window currently only writes. It holds a `platform::FleetRunner` built from `currentSettings()`, takes `r526::WriteJobReport` in `radioFinished`, and formats results through `resultText` and `phaseText(r526::WritePhase)`. Only one window can be open at a time: `showWindow` brings the existing one to the front, using a single static pointer in the source. Reading several radios is close to the same job. The work is a list of ports, a runner that drives each one, per-row progress and an outcome mark. What differs is the direction, what happens with the result, and a few captions.

I want one window class that knows its direction, not a second dialog. The constructor and `showWindow` each take an `r526::CloneDirection`, defaulting to `Write` so that existing callers and the tests that construct `FleetWindow(state_)` are unchanged. The runner underneath has to handle both directions too, so I use the general `platform::TransferRunner` and its `r526::JobReport` / `JobOutcome` in place of the write-only types. The tests that spy on `radioFinished` or compare outcomes move to those names. `phaseText` goes away because phase and report wording now come from a shared job-report text module, which the command-line side uses as well. The write options for a run are kept in `writeOptions_`, since a reading run has no use for them.

A reading window needs a folder. It shows a label, a line edit and a choose button, and `chooseFolder` opens a folder picker. If the folder is empty when Start is pressed, the window asks for one then. I expose `setFolder` and `folder` so tests can set the folder without a dialog. `dataFile(row)` builds the path from the folder plus a label taken from the port. I reuse `BackupStore::portLabel` for that label so the file names match the backup names and give COM1 and ttyUSB5. Because a port given as a number and as a device path can reduce to the same label, I need `sameFileRow(row)`. It looks through the other checked or running rows for one that would produce the same file name, and if it finds one, that row is refused before anything is sent.

When a read finishes, `saveReadRadio` writes the data file and reports whether the save worked. A radio that was read but whose file could not be written must not be counted as read, so `read_` only goes up when the save succeeds. The ended word in the summary and the captions must fit the direction. A `caption(writing, read)` helper picks the reading text where one exists in `FleetTexts` and otherwise falls back to the shared one. Each direction gets its own open-window slot, so the reading window and the writing window can be open at the same moment. The object name `frmReadSeveral` keeps it distinct for tests.

One thing still needs checking: the menu entry and the texts in FleetTexts for the reading captions. Those are probably added alongside this change.

The tests should cover several things. A reading window reads every checked radio into `folder/<label>.dat` and keeps a backup of each. Two rows that resolve to the same file name are refused and nothing is sent. An empty folder at Start leads to the folder question. A failed save is not counted as read. The writing window keeps its existing behaviour under the new runner type.